Two forms each carry their own private helper for filling a group-box frame row by row, with captions beside fields and a button at the foot. The duplication should go: both forms should fill their frames through one shared control helper, with the same layout as today.

Today one form has a local class, Cadre, that owns a QGroupBox, a QGridLayout and a controles::Rangees. It wraps rangee, entier and pied, where pied pushes the rows down and puts the calculate button at the right foot. Another form's Grille wraps Rangees the same way and forwards travers, aDroite and pousser one by one. In the shared controles code I'll add a frame-owning subclass of Rangees. It builds its grid on the frame, either from a name and title through controles::cadre or from an existing QGroupBox. It keeps the frame and gives a pied that pushes the remaining rows down, places the button right-aligned, and returns the frame.

I'd rather inherit from Rangees than wrap it. That way callers get rangee, travers and pousser directly, and the forwarding goes away. Column stretches differ per form: one stretches column 1, the other weights columns 3:2 with a minimum width. So the column stretches stay with each caller, and Rangees needs a grille() accessor for them. Cadre becomes a factory that returns the new frame by value. That is fine because the grid and frame are heap pointers owned by Qt. Grille subclasses it. A test should check that the button lands in the last row, right-aligned, below a stretched row, and that the returned frame is the one given.